Long runs such as hashing, copying, verifying, zipping and scanning evidence give no live sign of progress. Operators cannot tell which file is being worked on or how far a stage has got. The keyword scan stage should report its current file and advance the progress total the same way the other stages do.

Today scan_files in SelectorEngine hands base::ordered_work a lambda that only calls prepare_scan_file for each request. Nothing tells the progress display which file a worker is on, or how many bytes have been done. The copy, hash and zip code is being given set_work_item and count_work calls from work_meter, and the scan has to take part in the same way, or its progress bar will stand still.

I am keeping the hooks inside the prepare lambda, which runs on the workers, rather than in the ordered consumer. That way the reported item follows what is actually being read. I name the item by the file name only, as the zip source does. I count requests[i].size.value_or(0) once preparation has finished, not byte by byte inside the extractors, which would touch many more files. A request with no size adds nothing, so the total may fall short but never runs over. A test should check that the counted bytes add up to the sum of the known sizes and that the item is set before preparation begins.